The pads code keeps its own 2D point type, PadPoint, next to the shared ZaPoint that the rest of the library already uses. Chains, arc breakup, crossings, vertex splitting, label points and the writers all take PadPoint, while the arc walker and boundary writer hand out ZaPoint. This forces conversions and makes the pads interfaces awkward to call from shared code. The pads code should work directly in the shared point type everywhere, with no change in the geometry it produces.

Right now PadChain::start and PadChain::to, padAppendArc, padAppendLine and the local longEnough helper all take PadPoint, and the chain keeps from_ and last_ as PadPoint. Inside padAppendArc the walk callback already gets a const ZaPoint&, and the bulge arc is built from {p1.x, p1.y, 0}, so the two types meet right there. The held point is a PadPoint. Only x and y are ever read, so swapping in ZaPoint does not change any arithmetic: the squared-length test against kPadShortestSquared and the padFinite checks stay as they are.

I could add a conversion or alias between the two types. That would leave two names for the same idea across the public headers, so I would rather replace PadPoint with ZaPoint outright in every pads signature. That covers padCrossing and its Cut record, padSplitAtVertices, padSegmentEnds, padLabelPoint, SubdivisionText::at, writeLot's ring, the label writer, and the fuzzer, which should then just use ZaPoint unqualified. A few things still need a look. ZaPoint seems to carry a third coordinate, and brace initialisers like ZaPoint{x, y} have to leave it at zero. padFinite has to accept ZaPoint. The cut.at == from comparison and std::unique in padSplitAtVertices need an equality that compares what they compared before, and a z that is always zero keeps that true. PadSegment and PadLine members probably need the same change so that push_back({a, b}) and line.a = a still compile.

Tests should confirm that the output does not move: the same segments from arcs and lines, short pieces still dropped, the same crossings and vertex splits, and the same label positions.